Parsing a text sensor line with parse_sensor_text allocates on every call. It copies the line into a string, splits it through a string stream and keeps each item as its own string. The rest of the receive path is being moved to fixed storage so that decoding never allocates or frees, and this parser is left over. It should read an ordinary line without touching the heap. Its results must not change: the same trimming, empty items not counted, items without a number still taking their position, the same baseline-relative values, and the same return value.

Today parse_sensor_text builds a std::string from the bytes and trims it. It splits the string with std::getline on commas into a vector of trimmed, non-empty strings, then runs strtod on the first kTextReadings of them. Every call allocates the line, the stream and one string per item. That is the main reason for the copies. strtod needs a terminated string, and the input is a byte span that may not be terminated. Apart from the last item, each item is also followed by a comma, not by a terminator.

I plan to walk the buffer in place. For each stretch up to the next comma or the end, I skip whitespace at both ends. If anything remains, it counts as an item, and the index advances whether or not a number is read from it. That keeps the old rule where baselines are indexed by item position, so a bad item still takes its slot. Trimming the whole line first and then each item gives the same result as trimming only each item, so the separate line trim can go. One thing to watch: getline produces no final empty item after a trailing comma, while my loop reaches begin == len and sees an empty stretch. That stretch is skipped like any other empty one, so the two agree. The loop also stops once kTextReadings items are counted, as before.

For the number itself I don't want strtod running on the raw buffer. The last item has no terminator, so strtod could read past len. Instead I copy the item into a 256-byte stack array, terminate it, and parse that. A "no number" or ERANGE result is rejected as before. If the whole item fit, or strtod stopped before the end of the copy, the value is final. Only when the item was cut short and the number ran to the cut do I build a heap string of the full item and parse again. That path is rare and only hit by absurdly long items. A fixed cap with no fallback would be simpler, but it could silently change a value compared with the old code.

The whitespace predicate used to be a lambda inside trim. I'll make it a small function in the anonymous namespace so the parser and trim share it. trim stays for its other callers. The sstream include goes and string stays explicit, because the rare fallback still builds a std::string. The file probably already pulls in algorithm and cerrno for std::min and errno, but that needs a check.

The data members readings and relative are still cleared and refilled with push_back. Whether they reuse capacity without reallocating depends on how SensorFrameData is declared, and that still needs a look. This change only removes the temporary strings.

Tests should pin down that the results match the old behaviour. Cases to cover: surrounding and inner whitespace, empty items between commas, a trailing comma, a non-numeric item keeping its index for the baseline, and input with no terminator where the last item ends exactly at len. They should also cover fewer and more than kTextReadings items, an item longer than 256 characters that is not a number, and a valid number whose text is longer than the stack copy, which must parse to the same value as before.